When the program cannot save its configuration (the folder is read-only, or the disk is full), every save fails silently. The user never learns that this run's settings are lost. A configuration path that is really a directory is also ignored without a word.

The user should get one warning per session that names the file and the system's reason, and no repeats after that. A directory in place of the file should be reported once at start-up. Correction files named without a folder in the configuration should be found beside it. A correction file that is a FIFO must not hang start-up.

Today the fault tests pin down silence. After a whole run with an unwritable file (measure, calibrate, reset, close), RunWithoutWriting expects prompts.shown to be empty. The directory-as-config test expects the same. The file-side guarantees are good and I keep them: the configuration stays byte for byte as it was, and the next start reads AVERAGE=7 again. What is missing is telling the user. A confirmed calibration writes at once, the close writes again, and the dialogs' own sections are written when they are destroyed. Each of these saves fails, and nobody hears about it.

I want one warning per session. It should come at the first failed save, and later failures should add nothing, because the rest are the same news. The text names the path and ends with strerror of the errno in parentheses: "Die Einstellungen konnten nicht gespeichert werden in <path> (<reason>)". The reason is not fully predictable, so RunWithoutWriting takes a list of acceptable errnos. A read-only directory can give EROFS or EACCES depending on how the test makes it read-only. A full disk gives ENOSPC. The test checks that the message starts with the fixed lead, then compares the rest against each candidate strerror plus the closing parenthesis. It also asserts that exactly one prompt of kind Warning was shown.

A configuration path that is a directory already gets defaults, and the directory and its contents stay untouched. I keep those checks. Now it should also say so once, at start-up: the file cannot be read ("keine gewöhnliche Datei"), the defaults apply, and the file stays unchanged. The reader is starting to report its kinds of problem (system errors with errno, not a regular file, too large). That makes this message possible without guessing at the reason.

The new test covers two start-up problems with correction files. First, INCONAME=amp.cor is a bare name. The program may start from a current directory that lacks it, so a bare name should resolve beside the configuration file. The test expects InCorrection.fileName to be the folder path plus amp.cor, with two points, and active. Second, OUTCONAME points at a FIFO that nobody writes into. Opening it for reading without O_NONBLOCK would probably wait forever. It has to be refused as not a regular file and reported with the usual curve read error, "Fehler beim Lesen von : " plus the path. OutCorrection stays empty. The curve loader needs the same non-blocking open and regular-file check as the profile reader.

One side effect shows in the read-only test. Before counting the folder's entries, I release the second program with p.reset(). While a program runs it probably keeps something of its own beside the configuration, perhaps for noticing a second instance. The count of one entry is only meaningful after it ends.

Beyond these tests, the save path has to report its errno, and the session needs a flag so the warning is shown once. The start-up read must pass its problem to a prompt. Correction-file names need resolving relative to the configuration's folder. The tests pin down four things: the exact count and kind of prompts, the exact message texts, the resolved correction path with its point count, and that a FIFO neither hangs start-up nor loads anything.